With the virtual board, the board's SCPI commands can already be served over TCP, but its simulated meter cannot be reached the same way. A test rig or script therefore has no way to close a channel and measure the virtual board's outputs over the network. Serving the meter alongside the board, and only for the virtual board, makes end-to-end checks possible without hardware.

Today the TCP server is built around the Interpreter. It runs one line a command at a time through ExecuteNextCommand, so it can turn to other clients between commands, and each client brings its own Session. A second listener for the meter should follow that same step-by-step pattern. Copying the server for a meter type would duplicate the client handling, so I'd rather the server depend on an abstract CommandHandler that declares ExecuteNextCommand with the same signature: line, position, session, replies, error. The Interpreter becomes a final implementation of it, with the method marked override. Its other entry points (ExecuteLine, ReportError, the observer) stay specific to it. While touching the header I'll also fix the misaligned continuation lines of ExecuteLine and Execute.

Elsewhere, the meter needs its own handler implementing CommandHandler. Its help text says it has one error queue shared by all its clients, so its session handling probably differs from the board's, and that still needs a look. The CLI's serve command takes --meter-listen and rejects it without --virtual-board. The GUI options parse it as a value option. Tests should pin down that the parser accepts --listen and --meter-listen in either order, that "--meter-listen takes ADDR:PORT" appears when the value is missing, and that the virtual-board requirement is enforced. Because the option takes a value, "--help" right after it is taken as that value. The Interpreter's existing behaviour must be unchanged.